The simulated camera cannot answer digital I/O or motion-detection queries. A client that asks for DIO_STATUS or DIO_OUTPUT on the encoder or mpeg4 CGI, or asks for GET_CTRL_MSG=MD,3, gets only error lines. We need the simulator to serve input/output state per channel and to stream motion messages. That way, clients that depend on alarms and relays can be tested against it.

Today the CGI handler answers each query item from the settings table or the PTZ head. Anything it does not serve becomes an error line, and a request that produced no body gets "ERROR: no command". CgiResponse carries only a status, a text body and a reboot flag. So there is no way to reach per-channel I/O state, and no way to say "this answer is a stream, not text". I keep the I/O register outside the handler. SimulatedCamera owns it and passes a pointer through SetDioRegister, defaulting to nullptr. That way tests can set inputs and read outputs through the camera, and a handler with no register just keeps failing those items. For motion, the handler shouldn't open a stream itself. I add motion_channel to CgiResponse, with 0 meaning none, and let the camera turn it into an HttpReply stream.

Edge cases: I/O items need a valid channel and only the encoder or mpeg4 families. MD,3 is encoder only. The "no command" line must not appear when motion was requested, because the body is then empty on purpose. The HTTP server needs a streamed-body path that ends when the peer leaves or the server stops. Tests should pin down DIO answers per channel, refusal when no register is set, and that MD,3 opens the right channel's stream.